The config-reply fuzz target reads only the IP and RS-485 block pairs out of a reply payload. Thermal configuration replies are now parsed too, but that parser never sees fuzzed input. The target should also parse the thermal block pair, and its seed corpus should include thermal payloads, so that malformed or truncated thermal replies are exercised like the others.

The `config_reply` target walks a fuzzed payload into blocks. When the walk succeeds, it hands the blocks to `config::ip::ParseIPConfig` and `config::rs485::ParseRS485Config` and discards the results. Its seeds come from `PairPayload`, called with `true` and `false` for `kIPBlocks` and for `kRS485Blocks`, plus one IP payload cut in half. The thermal configuration parser reads its own block pair from the same kind of reply, so it belongs in this target and not in a separate one. A separate target would duplicate the block walk, and splitting it out buys nothing. All three parsers can take the same walked blocks.

I'll include the thermal config header and call `config::thermal::ParseThermalConfig(*blocks)` next to the other two, discarding the result in the same way. For seeds, I'll add `PairPayload(config::thermal::kThermalBlocks, ...)` in both variants, as for IP and RS-485. That way the fuzzer starts from payloads that actually contain the thermal pair; otherwise it would probably rarely find those block IDs on its own. I won't add a truncated thermal seed, because the existing halved IP seed already exercises short payloads through the shared walk. The header comment naming the block pairs needs to list thermal as well. The thermal header and the `kThermalBlocks` constant need to exist under the namespace I'm using, so I'll check both. The fuzz target is the test here: a run over the new seeds should go through the thermal parser without crashing.